Several sources, including the Windows helper file, have lines that don't match the project's clang-format style. Examples are the FormatMessageW call in system_message and the loop condition in without_trailing_separator. Running the formatter shows spurious churn, and a format check would flag them. Those lines should be reformatted to match, with no change in behaviour.

In this file, system_message passes its arguments to FormatMessageW in a hand-wrapped layout. The layout doesn't follow what the formatter produces at the project's column limit, which probably is 120. The formatter prefers breaking after the assignment and then aligning the arguments under the opening parenthesis. without_trailing_separator splits its while condition across two lines, but the formatter keeps it on one line. The fix is to apply the formatter's output exactly, not to hand-tune the lines. Tuning by hand would drift again on the next format run.

The logic must not change. system_message still frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. without_trailing_separator still stops at a drive root such as "C:\" because of the size-3 colon check. The same pass touches other files. It re-breaks the ofstream write chains, realigns the trailing comments in StartOptions and re-packs the test tables. I'll reformat those files together so the tree is clean. No new test is needed. The existing tests for these helpers should pass unchanged, and a formatter dry run should report nothing.